Today a QApplication is only created when CWinApp::Run is reached, using a fake argv kept in this file. Code that needs a GUI application earlier has no shared way to get one, such as the GDI+ path and font drawing that builds QFonts. Every piece of code should be able to make sure a GUI application exists, with one creation path. Run should no longer take argc/argv, since its only use was to rename argv[0].

Right now InitApplication checks QCoreApplication::instance() and, if there is none, constructs a QApplication from file-local g_argc/g_argv and turns off quit-on-last-window-closed. Run(argc, argv) only patches g_argv[0] before calling it. The new GDI+ drawing code calls EnsureGuiApp before building fonts, so creation has to live in one shared detail helper. That helper is probably in WndWidget, given the new include. Otherwise two places would each keep their own argv storage and could race to construct the app. I'll have InitApplication call detail::EnsureGuiApp and then set setQuitOnLastWindowClosed(false) every time. That is harmless when the app already exists, and it still applies if something else created the app first. Then I delete the argv globals.

Dropping the arguments from Run changes its signature, so every caller and the header declaration need updating. The argv[0] override goes away. Application identity still comes from setApplicationName with m_strAppName. A test should check that drawing text before Run works, that Run afterwards reuses the same instance, and that the app does not quit when its last window closes.